The fault tests run checks in a forked child through a helper private to this fixture. The child must hand back a text report, because gtest assertions made there are lost, and the same machinery for dropping root to "nobody" is stuck here too. Other suites need to run checks in a fresh process as well. This support should live in one shared place, and fault tests should use it too.

Today the fixture header declares ChildResult, RunInChild, Unprivileged, UnprivilegedUser and DropPrivileges, and the fixture source implements them. RunInChild forks and sets PR_SET_PDEATHSIG to SIGKILL. The child runs a body that returns an empty string on success or a description of what failed, and writes that string to a pipe. The parent polls the pipe until the child closes it or limitMs runs out, then reaps the child with WaitChild. UnprivilegedUser returns nullopt when not root. Otherwise it returns nobody's ids, or 65534/65534 when getpwnam fails. None of this is specific to the fault tests, so I am moving it to the shared fresh-process support header. In the header I pull DropPrivileges, Unprivileged, UnprivilegedUser and ExpectInFreshProcess from the test namespace with using-declarations. Existing privilege-dropping code then keeps compiling unchanged, and the grp, pwd, poll and climits includes can go.

RunInChild and ChildResult go away without aliases. Every test that calls them has to move to ExpectInFreshProcess, and I still need to check each call site. A check in a fresh process probably ends by running the fixture's TearDown, so I am noting that on its declaration; anything TearDown does must stay correct inside the child. I am also tightening StartSim's fork. It currently builds the sim.err path by string concatenation in the child, which allocates after fork. I am computing it before the fork, so the child makes only system calls before exec. Tests should confirm two things. A failing check run through the shared helper still fails the parent test. And a root run still ends up as the unprivileged user.